When old delivered-message flags are trimmed on a pool thread, nothing records that the trim happened. Nobody can tell when the settings file was rewritten or how many flags were dropped. The test also has no dependable way to check that the trim ran off the GUI thread. Today it infers this from how long the GUI event loop stalled, which depends on timing.

At the moment, forgetOldFlags makes a DeliveredFlags over a fresh QSettings, calls forgetOldest with MessageCenter::maxDeliveredFlags and the held messages, then syncs. forgetOldest returns void, so the caller has no idea whether anything was removed. It can also quit early when there is nothing beyond `kept`. A flag that changed since it was read is skipped. I'll change forgetOldest to return the count it actually removes: zero on both early returns, and only the flags whose stored order still matches. I'll update its declaration and comment to match. After settings.sync(), forgetOldFlags logs "Forgot %1 old delivered flags" through Base::Logger<FeedbackChannel, MessageCenter>, but only when the count is above zero, so a no-op trim stays quiet. Logging after sync means the line reflects a file that has been written.

The firstDownloadForgetsOldFlagsOffTheGuiThread test can then stop measuring event-loop stalls. Instead it adds a boost log sink that records which thread logs lines containing "Forgot ". The test should pin down that exactly one such line appears and that its thread is not the GUI thread.